The NTFS scanner reads file records in ways that break on damaged volumes. A damaged boot sector or MFT run list can make record offsets overflow and wrap to the wrong place. A run list that is cut short gives no sign to the user. A record whose fixups fail (a torn write) is treated like an intact one, with nothing to mark it. The name, data-stream and attribute-list handling is repeated across the scanner and recovery code, and each copy is subtly different.

I want one shared way to parse file records. Offsets must never wrap. A damaged MFT run list should be reported while the scan carries on with what can be decoded. Torn records should be marked.

Right now the scanner works out where a record sits from loose fields: FMftCluster, FNtfsSpc, FNtfsBps and FNtfsRecordSize. NtfsRecordByteOfs multiplies these with no overflow checks. It also checks that the offset fits in the partition before it checks the INT64_MAX limit. A corrupted boot sector or a huge run can wrap the multiply, and then we read a record from some unrelated place. These fields start at defaults of 1024, 512 and 0. So even when the boot sector is not really NTFS, the code quietly goes on as though the volume were NTFS.

My plan is to keep a single optional geometry that is empty when the boot sector cannot be read as NTFS. Every entry point returns early when it is empty. That covers NtfsRecordByteOfs, readRecordAt, GetNtfsFilelist and the recovery extent reader. Inside NtfsRecordByteOfs I reject record numbers above 48 bits, since a record number is only 48 bits wide. Below that limit, multiplying the number by a record size of up to 4 KiB cannot wrap. I use checked add and multiply for the sector-to-byte step and for adding the MFT base. I test against INT64_MAX minus the record size before I compare with the end of the partition. The record-count sum in GetNtfsFilelist needs the same care: a damaged run can claim an enormous number of clusters. So I saturate both the slot count and the sector span instead of multiplying straight through. I also handle records larger than a cluster, where records per cluster comes out as zero.

Right now the parsing is scattered. checkrecord, getrunlistext, ReadAttributeList, and the hand-written loop over attributes and extension records in addNtfsEntries each walk attributes in their own way. ntfsExtents repeats the attribute-list-then-$DATA fallback a second time. I will drop all of that. A single shared parse of the file record will return the names, sizes, head, other names and the data stream with its runs and run-list status. The parser gets extension records and non-resident attribute lists through a small source interface. The scanner implements that interface with readRecordAt and the volume reader, and creates it lazily. Its ReadRuns has to clamp each run to the bytes that are still wanted. It skips sparse runs and offsets that would overflow, and leaves zeros in their place. I could have kept patching each copy separately. But the bugs come from the copies drifting apart, so one parser is the better fix.

getrunlist will now report whether the run list is whole, cut short or invalid. For the MFT itself, anything other than whole raises a device event naming the status and how many extents were decoded. The scan then goes on with those extents, because a partial MFT is still worth reading. In recovery, only an invalid run list is rejected. ApplyFixups now returns whether every sector's tail matched the update sequence number. The scan passes that result on as a torn flag stored on the entry. readRecordAt ignores it, since a torn extension record still carries useful sectors.

Callers of the removed getters NtfsRecordSize, NtfsBytesPerSector and NtfsSectorsPerCluster need to move to NtfsGeo(). The header, the recovery path and wherever the geometry is built from the boot sector also need updating. The old GetNtfsRecordSize goes away, so building that geometry probably belongs in a new module.

Tests should check the following:
- NtfsRecordByteOfs returns -1 for record numbers above 48 bits, for run-table extents whose sector times bytes-per-sector overflows, and for offsets near INT64_MAX.
- A huge cluster count in the MFT run list saturates the slot count instead of wrapping.
- A truncated MFT run list raises the damaged-run-list event and still lists files from the decoded extents.
- ApplyFixups returns false when a sector tail does not match.
- Hard-link names and the long-name-over-DOS-name choice still come out as they did before.